Merging replacement blocks into a flash image has gaps. A merge always packs the later blocks of a table behind the one before, so nobody can ask it to leave every block at its recorded offset. The room reported for a block can promise a size that the merge then refuses. When several replacements are too big, the refusal can name the wrong one. And a merge quietly changes things it was not asked to: it erases bytes, drops empty table headers, and rewrites stale checksums. I want offsets that can be kept, an exact room, the right block named, and a clear report of those side effects.

Today `place_blocks` puts block k at its entry's offset only when `record.slot` is 0. Every later slot starts where the previous block ends, and an aligned id then rounds up to `kAlignment`. A caller who wants offsets left alone has no way to ask for that. I will pass merge options through `plan_merge`, `lay_out` and `block_room`, defaulted so that current callers keep their behaviour. With offsets kept, the chaining is skipped but the alignment rounding still applies. That way an unaligned aligned-id block still moves up to its boundary, and a block may grow exactly up to the next one and no further, because `covers_nothing_new` already guards that.

The room is the second problem. `block_room` tries sizes through `lay_out`, which checks placement, coverage and settling. The written-over rule is left to `compose`, which compares bytes, and a write of the very bytes already there changes nothing. For the room the bytes are not known, so a room can come out larger than a real merge of arbitrary bytes would take. I don't want to change what a plan accepts, because byte-equal overwrites are legitimately fine there. So I'll add a place-only check that `lay_out` runs only when asked for the room. No earlier entry may overlap a replaced block's new place unless that entry belongs to a table whose header lies inside the place. No later entry, later new place or re-taken checksum field may land there either, with exceptions for carried tables, for another replaced block wholly inside it, and for the block's own checksum field. This is stricter than the byte comparison, which is the point: room means room for any bytes.

Naming the block that is too big also goes wrong with several replacements. One block too big for any place makes every other's room 0, and the loop currently stops at the first replacement that exceeds its room. I'll keep scanning. A block is preferred when it alone is the replacement, or when it exceeds its room even with no other replacement. Otherwise the first one found stays named.

`compose` trusts the plan's places. I'll add a guard that refuses with `past_end` any entry or new place reaching outside `image.length` before allocating. That way a bad plan, whatever produced it, never writes out of bounds. The checks compare against `image.length - write.start` so the sums cannot overflow.

The silent changes need a report. `plan.erased` already counts erased bytes after the last table with blocks. For stale checksums I'll record per block whether it was not replaced, has a checksum, and its computed checksum differs from the stored one. `write_merged_image` gains an optional out-parameter so a caller can get the checksums as written. For empty tables, a header counts as dropped unless every byte's last write in block order reproduces the loaded byte. An entry landing there counts as a change, and past the last table, a byte that is not 0xFF and lies outside that table's header also counts. An image without blocks reports nothing.

Tests should pin the kept-offset cases: a shrink moves nothing while an aligned id still aligns, a block grows exactly up to its neighbour, and one byte more is refused. Each case should also confirm that room bytes merge and room+1 does not under the same options. I'd still add cases for the warnings' counts and first positions, and for naming the right block among several oversized ones.